Every data-aware control wires its field link by hand, assigning the control and up to five link events one at a time. There is also a private teardown that only this file can use, so controls elsewhere, like the bit-checkbox one, repeat it by hand. Controls outside this file need a shared, public way to bind a link at construction and unbind it safely at destruction, so the steps cannot drift apart.

Right now the TDBEdit and TDBMemo constructors each call SetControl and then assign OnDataChange, OnEditingChange, OnUpdateData, OnActiveChange and OnFocusControl directly, TDBText assigns only OnDataChange and OnActiveChange, and each control sets only the events it uses. DetachLink already clears all five events before SetDataSource(nullptr), but it sits in an anonymous namespace. So TFDbCheckBox in another file copies it, and that copy clears only the three events it set. I'll make DetachLink public in the header and add AttachLink, which takes a small aggregate of the five events with empty defaults. Designated initializers then let each control name only the handlers it has, and the ones it skips stay empty and call nothing. A plain list of setter calls would repeat the same boilerplate, so the aggregate is the cleaner choice.

The bit-checkbox constructor and destructor switch to the shared pair, and the remaining data-aware controls should probably get the same review. A test should attach a link to some control and check that Control() returns it. After connecting a data source and moving the record, the data-change handler should fire. After DetachLink, DataSource() should be null and the handlers should log nothing.